The shell's command table lets users log in, manage seats, set up the engine and disconnect. It offers no way to check the current seat or to start playing, optionally naming a game. Users need both from the shell, as commands named check_seat and play.

Right now kCommands wires up the account commands (account_login, account_logout, account_restore) and a few engine and storage commands: setup_engine, disconnect, export_seat, import_seat, player_status and set_preferences. Nothing lets a user check their seat or start a game through the shell. The engine-side functions probably live in the engine namespace, with check_seat in its own header, engine/seat_check.h, which this file has to include. play probably comes through a header that is already included, but I still need to confirm which one.

I'll register both with the same command<&fn>(name, args...) pattern as the other entries rather than adding a separate dispatch path. check_seat takes no arguments. play takes an optional text argument called "game", so arg::OptionalText has to exist and the argument parser has to handle the case where it is missing. Tests should cover check_seat, play with a game, and play with no game.